tessik-stats only knows the plug-in's game log today. A user who plays on lichess or chess.com cannot bring those games into the statistics, and an imported PGN goes into the log itself. The wanted outcome: imported and fetched online games live in a per-user database of their own. The user can choose that database's file, list the sources, and forget a source. The record, rankings, history and export then count these games as well.

Today main builds the CLI app with a description that speaks only of the game log. It has the --dir and --user options, which fill LogPlace, and it registers five subcommands: score, rank, history, export and import. Import now writes into a separate database, and fetch, sources and forget are being added. So main needs to say where that database is. I'm adding a --db option bound to a new LogPlace field, database. When it is left empty, the default comes from TESSIK_DB, else ~/.local/share/tessik/USER.sqlite, or under $XDG_DATA_HOME when that is set. The help text has to spell out that fallback order. I'm keeping one shared LogPlace, not giving each command its own option, so every subcommand sees the same place. The --user help now covers the database too, and the app description names lichess and chess.com.

The three new Add*Command functions are declared in the commands header, and each simply joins the registration list. A test must isolate the database: it should unset TESSIK_DB and set XDG_DATA_HOME inside the temp folder. It should then check that import reports data/tessik/ann.sqlite as the database path.